A jmlaser device can be chosen as the DMX input in the settings, and it is listed next to the Lumax devices. But opening that input gives nothing: only a Lumax device gets its own input object, so a jmlaser's DMX universe never reaches the live input path the way Art-Net, sACN, OLA and Lumax input do. Choosing a jmlaser device should give a working DMX input named after the device. It should read that device's configured DMX-in universe and report new frames just as Lumax input does.

Today `dmxEingangOeffnen` looks at the chosen entry in `Geraeteliste`. It returns a `LumaxDmxEingang` only for a Lumax device, and only when the Lumax library is present. Every other device type gets nullptr, and the header comment still says the jmlaser universe is read by the device code. `LumaxDmxEingang` holds a `LumaxBibliothek&` and a handle and calls `Lumax_ReceiveDmx` directly in `neuesterFrame`. The logic around that call would fit jmlaser unchanged: 0 means the buffer was read, an exception means the library is missing, and a frame is reported once at first and then only when it changes.

I could write a second class for jmlaser, but that would copy the frame-change logic. I prefer one class, `BibliothekDmxEingang`, that takes a name and a read callable. The callable is a std::function from buffer and length to an int status. The Lumax branch captures the library pointer and handle. The jmlaser branch also captures the entry's `DmxInUniverse` and calls `jmLaserUniverseRead`. The libraries are owned by `g.bibliothek`, so the lambdas hold raw pointers. That relies on the input not outliving `Geraete`, which the old reference member relied on too. The header needs <functional>.

The test should set up a lumax and a jmlaser emulation. Both device names should appear in both combo lists, with the jmlaser entry after the Lumax one. That moves the sACN entry's index from 3 to 4. Choosing "JMLaser Emu 1" should open an input with that name whose first `neuesterFrame` returns true. The existing Lumax assertions should still pass.